The program's settings class, options dialog, page-set enum and their accessors still have opaque names: a "TQz"/"T" prefix, and abbreviations such as QVDDir, DPUM, DPUI and VESKDataDir that only long-time maintainers can decode. Tests and views that use them are hard to read. I want every one of these types, enum values and accessors to have a plain name that says what it means: data folder, bioassay view, materials (organ doses) view, whole days. Behaviour must not change. Existing INI files must load exactly as before, and the dialog must look the same.

Today the options dialog tests build a `TQzProgramPreference`, point it at a folder with `SetQVDDir`, and open a `TProgramOptionsForm` through `TQzProgramLocations::ForExecutable` with a `TQzOptionsPages`. They choose a page set from `TQzProgramOptionsDialogType`, whose values are `poGeneral`, `poVESKDataDir`, `poMixtureUnits`, `poDPUIUnits` and `poDPUMUnits`. The unit accessors follow the same pattern: `DPUMDoseUnit`, `DPUIActivityUnit`, `DPUMIntDays` and so on. Nothing is broken. The problem is readability. A reader has to know that DPUM is the bioassay view, that DPUI is the organ-doses (materials) view, that QVD is the data-file extension, and that "IntDays" means whole days. The comments in the settings header already describe these things in plain words. Only the identifiers lag behind.

I'm going to rename throughout, with no change to behaviour. `TQzProgramPreference` becomes `ProgramSettings`, `TProgramOptionsForm` becomes `OptionsDialog`, `TQzProgramLocations` becomes `ProgramLocations`, and `TQzOptionsPages` becomes `OptionsPages`. The enum becomes `OptionsPage`, with `poDataFolder`, `poMaterialsUnits` and `poBioassayUnits`. `QVDDir`/`SetQVDDir` become `DataFolderPath`/`SetDataFolderPath`. The per-view units become `Bioassay…` and `Materials…`, and `DPUMIntDays` becomes `BioassayWholeDays`. On the dialog, `BrowseQVDDir` and `QVDDirField` become `BrowseDataFolder` and `DataFolderField`. In the settings implementation, the member fields follow the accessor names. The static table accessor changes from `Settings()` to `Table()`, probably so it doesn't read like the context's new `Settings()` accessor. The context's `ProgramPreference()` and `RNXIndex()` also get plainer names, so every view that calls them needs updating. I'll sweep the whole project for remaining uses rather than trust the pieces I've touched.

I could keep the old names as aliases to soften the transition, but that would leave two vocabularies side by side. This is one program with no outside callers of these types that I know of. A clean rename that the compiler checks is simpler, because any missed use fails to build.

The boundary I must respect is anything persisted or looked up by string. The INI keys stay as they are: "QVD", "DPUMDoseUnit", "DPUIDosesUnit", "DPUMIntDaysOnly" and the rest. Renaming them would make existing users' files silently read as defaults. So the setting table keeps its key strings and only points them at the renamed fields. The enum's underlying order stays the same, so any stored or numeric use of a page-set value still maps to the same page. The widget object names that tests find with `findChild`, such as "DPUMIntDaysOnly" and the unit box names, also stay. So do tab texts like "Folders", "Units" and "   'Doses per unit measurement' page   ", and `NoDataFilesMessage`.

In the tests, every use of the old identifiers switches to the new ones while the assertions stay the same. The box table in `EachUnitBoxShowsAndSetsItsOwnSetting` keeps its old string names, because those are the INI keys and object names, but its getters call the renamed accessors. `ConfirmsTheSettingsOfThePagesShown` still expects the key "QVD". `ReadsNoSettingsFileOfItsOwn` still writes `DPUMDoseUnit=5` into the INI file.

What the tests should pin down is exactly this behavioural sameness under new names. The data-folder page should refuse an empty folder and accept one with data files. Cancel should change nothing. Restoring defaults should give Sv, Bq, day and no whole days. Each unit box should set only its own setting. The page sets should open their pages. If all of these still pass against the unchanged INI keys and object names, the rename has not moved anything users can see.